Writing a local file into a database field still packs every chunk into an automation byte array, resizing it whenever a chunk's length changes, and asks the file for its end before every read. Sessions can now take plain bytes. The write should hand each chunk's bytes straight to the session with one read per chunk, and query the file's end only when needed. The field must still receive exactly the file's bytes, with the same progress and cancellation.

Today writeFileToDatabase makes one byte array with makeByteArray and reads each block into its data. It calls resizeByteArray whenever a block's count differs from the current size, and before the next full read, so a short block that is not the last costs two resizes. The chunk then goes to appendChunk as a VARIANT. The loop also tests file.AtEnd() before every ReadBlock. The DatabaseSession interface now has appendBytes, which takes a span of bytes. Its default still wraps the bytes in an array, but a backend like the ODBC session takes them directly. So the transfer can stage into a std::vector<std::byte> of bufferSize and pass std::span(chunk).first(count). The array, the resizing and the ByteArray include are no longer needed. The read side has the matching change to readBytes.

For the end test, I ask AtEnd only once up front and then let an empty read stand for the end, asking AtEnd again only after a read of zero bytes. I use a do/while that continues while progress.afterChunk() is false. An empty file still sends nothing. A file whose size is a multiple of bufferSize costs one extra read that returns zero and then stops without sending an empty chunk or taking a progress step. If the file grows between that empty read and the AtEnd question, the empty chunk is sent and the loop goes on. Tests should pin down that the field holds exactly the file's bytes for empty, short, exact-multiple and multi-chunk files, that the number of progress steps matches the chunks sent, and that cancelling via afterChunk still stops the loop before progress.finish().